Several source files, including the subscription screen state, no longer match the project's formatting rules. Long expressions and Russian string literals run past the configured line width, and the include order in a test file is not sorted. The code should look as if the project's formatter had produced it, with no change in behaviour or in any user-visible text. Consistent formatting keeps future diffs small and readable and lets an automated format check pass cleanly.

The subscription screen state has several over-long lines. The `tariffText` return puts a two-part QStringLiteral on the same line as `return`. `upgradeVisible` packs most of its boolean chain onto one line. `_upgradeQuoteText` keeps its whole literal inline before `.arg(...)`, and the `_showMessage(userApiError(...))` call in `_upgrade` is also too wide. The same pattern shows up in the profile, client details and VPN devices states and in the admin client list model. A test source also lists the access, auth and home includes out of alphabetical order after the subscription include. None of this is a bug. It is formatting drift from the current formatter settings.

I won't wrap these lines by hand. I'll run the formatter over the affected files so the result is exactly what a format check expects and nobody has to argue about style. It breaks at the outermost sensible point: after `return QStringLiteral(`, between `isPaid &&` and `!isExpired`, and before the `.arg` chain. It also moves the misplaced includes into sorted position among the other feature headers.

The one edge case is the Cyrillic literals. The formatter probably measures width in bytes, not visible characters, so some wraps may look early on screen. That is acceptable as long as the literals are only re-indented, never split or re-joined, so the strings at runtime stay byte-for-byte the same. Nothing else has to change. No test should need new assertions. The existing state tests should keep passing unchanged, and the format check itself is what guards this.